Snap-target tracking in the drag and creation tools depends on a one-off, non-owning watcher class that is defined in the draggable header. The document already offers a shared way to hold an entity reference that clears itself when the entity is freed. The snap target should use that shared mechanism so the special-purpose watcher can be retired. A target deleted between two mouse events must still never be touched.

Right now both TGeoDraggable and this creator class keep their snap target in a TGeometryWatch. It privately derives from TGeometryObserver, attaches itself in Set, clears its pointer in TargetDestroyed and detaches in its destructor. It does the same job as the document's TGeometryReference but duplicates the observer plumbing. I'll switch both members to TGeometryReference, initialised with nullptr, and delete the watch class and its Set implementation. Every Get and Set call becomes GetGeometry and SetGeometry: in GetSnapTarget, UpdateHint, RedrawSnapTarget, MouseDown, MouseMove, SnapPoint and both SnapToObjects.

GetGeometry looks like it isn't const here, so GetSnapTarget loses its const qualifier. Any caller that reaches it through a const object still needs a look. A test should delete the snapped entity between two mouse events and check that GetSnapTarget returns null and that the hint falls back without dereferencing the freed entity.